The metabase only records web sites. A site can be created and started through the library, but nothing serves it, so it never answers on its bindings. `comhost serve` should serve every started site on its own bindings and close a site when it is stopped. Changes to the metabase should take effect while the host runs.

Right now the metabase header says outright that it is a record only: nothing serves the sites it holds. TMetaNode::Start just puts ServerState 2, and there is no way to stop a site. The server side will have to read each site's state from the store and react to it, so the node class needs two things. The first is a typed integer read, GetInt with a default for when the property is absent or not a number, because ServerState is an integer and GetText returns "" for non-texts. The second is a Stop that puts ServerState 4, the counterpart to Start. I also have to correct the comments on the header and on Start so they no longer claim the record is inert.

Serving lives elsewhere: a new sites component under `comhost serve` reuses the host's own refusal checks. Route's token and origin checks get split out into Refused for that. A non-loopback listen address needs a token. The metabase is watched, so start and stop take effect within a second. A test should create and start a site through the library on a free loopback port, wait until it answers, then stop it and wait until the binding closes.